The program can't be built for WebAssembly to run in a page opened from a file, because such a page can't have threads. Deleting converted inputs, both at once and in queued groups, still has to work in that build. It should do the deletions on the calling thread instead, with the same outcomes.

Right now this header always includes <thread>, and DeletionQueue always holds a std::thread member, thread_, which starts with the first group. In the source, delete_converted_inputs spreads the work over helper threads, and add() starts the worker. A WebAssembly build opened from a file gets no threads, so both paths have to go. I'll guard them with a QUARVENT_NO_THREADS define rather than lean on the existing catch of std::system_error. In that build, having std::thread at all is the problem, not just a failure at runtime. So the include and the member both sit inside #ifndef. A comment on the free function says that everything goes at once on the calling thread.

In the source, add() already has a fallback for when no thread can be had: it drains waiting_ and calls finish. I'll lift that into a finish_now lambda and call it unconditionally when there are no threads. The destructor skips the join. The thread-count and inputs-per-thread constants become unused there, so they need a (void). A test built with the define should show that outcomes come back in input order and that take_done sees each group.